The temporary-folder helper lives with the audio tests, under an audio test namespace, yet fault scenes, setup file tests, results round-trips, media tests and a benchmark all use it. It should sit with the general test support code so that non-audio tests stop depending on audio test code.

FaultScene holds a testaudio::TempFolder and includes it from tests/audio. The class itself has nothing to do with audio. Its implementation only makes a unique folder from a "sonmira-XXXXXX" pattern under the system temp directory and removes it in the destructor. Its location and namespace are historical, and they make the fault, setup, run and bench code reach into the audio test area. I move the header and source to tests/support and change the namespace to sonmira::testing, alongside FakeMedia and FakeOutput.

I could leave a forwarding header or a namespace alias at the old place. But every user is in-tree, so a clean rename across all includers is simpler and leaves no stale path. Here that means swapping the include, keeping the include list in alphabetical order, and renaming the member type. The build files that list the source probably need the new path too, so I still need to check them. Nothing changes in behaviour, so the existing tests that use the folder serve as the check. A successful build and passing runs are enough.